When the machine is loaded and frames come slowly, characters the player types faster than the frame rate should still all reach the name entry, and in the order they were typed. None may be dropped or reordered, and a very long name should be kept whole, since names have no length limit. Until this is pinned down, a slow system can silently corrupt the name the player types.

The name entry, EnterName, takes one typed character per frame. On a loaded system the characters can arrive faster than the frames. I need to make sure every character that is waiting is kept in order and none is lost. I also need to make sure nothing along the way, from entry to storage, cuts a long name. The characters probably pass through a platform text queue, and it still needs a look whether that queue has a fixed capacity or drops input when it fills. CleanScoreName also needs a look, because the stored name must equal what was typed, at any length.

The test scripts 5,000 characters, one every 20 ms of virtual time, using a varied letter pattern so any reordering or loss shows up. On every poll the player script advances the virtual clock by 24 ms, which with the frame's own 16 ms gives a 40 ms frame, about 25 frames a second. That is twice as slow as the typing. Once PlayerName holds every character, the script taps Return, and only once. pollLimit is raised so the run can finish. The test then checks that the size matches, the content matches, and that CleanScoreName returns the name unchanged.